The source files don't all follow the project's formatting style. Some functions squeeze their body onto one line, and some statements run past the column limit. A formatter run therefore rewrites them. The code should match the configured formatter exactly so that formatting checks pass and real diffs stay readable.

In this file the helper `Latin1` puts its whole body on the signature line. In `DrawPrintPage`, the `write` call that labels the time bar with `FormatText("%.1f ms", ...)` also runs past the line width. The formatter the project uses disallows single-line function bodies and wraps at a fixed column. So a format run touches these lines, and the same happens across the other sources and tests: one-line member functions, long calls, aligned comments and a stray blank line.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. That keeps the code and the configuration in agreement, so later runs are no-ops. Only layout changes here. The `write` arguments, the `timeBar` assignment and `Latin1`'s behaviour stay identical, so no test logic changes. The existing print-page tests, including the one expecting the "1.0 ms" text, should keep passing unchanged. The real check is that the formatter reports no differences afterwards.